The streaming reduction tests check every orientation on fixed shapes, but none check quarter turns where the reduced output spans several column tiles plus a partial one. None use rows wide enough to reach the widest vector steps and their tails, with and without saturation boost. Such a case should give exactly the whole-picture result, so a regression there gets caught.

Today the streaming reduction tests cover every orientation on fixed shapes. Quarter turns, orientations 5 through 8, turn source rows into output columns. When the target is 73 columns, the streamed path has to fill two full tiles of 32 columns and then 9 more. Wide source rows also drive the boost and reduction through their widest vector steps and then the leftover tail. I want a case that exercises that combination, because a tail or tile-boundary mistake would otherwise go unnoticed.

I plan to build photo-like pictures 1500 and 1517 pixels wide and 300 tall. The odd width leaves a tail. For each quarter-turn orientation and each boost setting, I reduce with ReductionSteps{o, boost, 140, 73, 400}. I first assert that the whole-picture result, from Whole, is 73 wide, so the tiling premise holds. Then I compare it byte for byte with Stream, seeded from a fixed mt19937 so any failure reproduces. I pass o % 2 == 0 as Stream's third argument, following the existing helper's convention. SCOPED_TRACE records the width and orientation so a failure points to its case.